The File menu has a "Recent Files" group, but it is disabled and nothing fills it. The Open button has no drop-down either. Users have to browse for the same settings files again and again. What I want: the files the user last opened or saved, kept per mode and up to the configured number, appear in that submenu and in a drop-down on the Open button. An entry opens its file after the usual save prompt. A file that no longer exists is reported and dropped from the list. Clear List empties the list after the user confirms.

The command-line tool must not touch the list.

Right now Workspace reads and saves documents through open(), read() and saved(), but none of them remembers which file was used. The menu definition keeps mnuFileRecentGroup disabled, and its comment says the list comes later. I'll give Workspace a cRecentFiles member. setUpMode will configure it from Setting::NumberOfRecentFiles and read the stored list, so each mode gets its own list. The bookkeeping belongs in Workspace and not in the window, because every path that loads a file already goes through it. I'll route read() and the new openRecentFile() through one readCurrentFile() helper. It records the file only when the result is neither failed nor restricted, and it still sends link checks. open() adds the file in the same way, and saved() adds it with no such check. The command-line tool shares Workspace, so recording stays off until the window calls recordRecentFiles(). addRecentFile() also skips an empty or missing currentFile, which covers a first start without Total Commander.

For openRecentFile(position), an empty entry or a Cancel at the save prompt yields nullopt. Then I expand the listed path. If the file is gone, I show the cannot-find message with the new kVerifyPathAndName string. One subtle point: the save prompt may itself have saved, which reorders the list. So I remove the entry by PositionOf(listed) and not by the original position. clearRecentFiles() asks with No as the default and saves the emptied list only on Yes.

The window needs the submenu and drop-down actions, a change listener that is cleared in the destructor, and the enabled menu group. Tests should pin down several cases: no recording before recordRecentFiles(), nothing recorded after a failed or restricted read, removal of the right entry after a prompt-triggered save, Cancel leaving everything untouched, and Clear doing nothing on No.